Every call that binds a field to a module value goes through one setup routine that takes twelve positional arguments: strings, bools, a length and two doubles. Call sites read as runs like `{}, 0, 0.0, 0.0, {}, false, false`, so nobody can tell at a glance which value is the format, the minimum or the defer-save flag. Swapping two of them compiles silently.

I want each call to name the settings it actually uses and leave the rest at their defaults. Pages, helpers and tests should read clearly, and every field should behave exactly as it does today.

Today `SetupEditField` takes the button plus Source, Format, IsNumeric, Allowed, MaxLength, Min, Max, List, UseListIndex, DeferSave and ToolTip, all positional. It sets each property unconditionally. It marks the field editable 2 when a list is given. Otherwise it marks it editable 1 when any of source, allowed, max length, min or max is non-empty or non-zero. In the calibration page almost every call passes mostly defaults. The calibrated-value call, for example, supplies a source, format, numeric flag, allowed set, length 9 and a tooltip, then pads with zeros and falses. The readability problem comes from the signature itself, not from any one caller.

I'll replace the parameter list with a single settings aggregate whose members have the old names and sensible defaults. Callers then use designated initializers: `{.Source = ..., .IsNumeric = true, .MaxLength = 9, .ToolTip = ...}`. I prefer this to adding overloads or a fluent builder on `VXBtn`. Overloads would multiply and still be positional. A builder would spread setup across many calls and break the single place where the editable level is decided. Keeping one function with one struct argument leaves that logic intact. The body only changes from reading parameters to reading `Setup.` members.

Designated initializers must appear in declaration order. I'll declare the members in the old parameter order: Source, Format, IsNumeric, Allowed, MaxLength, Min, Max, List, UseListIndex, DeferSave, ToolTip. That keeps converting each call mechanical. This relies on C++20 aggregate initialization, so I still need to confirm the project's language standard allows it.

A few call sites only ever set a tooltip on a plain button: `makePlainButton` and the Acquire buttons. Both passed IsNumeric false and nothing else. For those I'll call `SetToolTip` directly, which says what the code means. This drops the explicit reset of every other property to its default. That is probably harmless on a freshly made button, but I should check what `style::makeButton` leaves set before relying on it.

The Zero Now and Defaults buttons did pass IsNumeric true with only a tooltip. I'll keep that flag rather than tidy it away, so behaviour stays identical. The same goes for every numeric length, the 999999 max on the passcode field, and the list-index flags on the units and lock fields. The conversions need to go through the other pages using the function and through the binding tests. Each one must carry exactly the non-default values it had before.

One semantic edge matters. Because the function still assigns every property, any field a call leaves out is reset to its default rather than kept. Callers that re-run setup on an existing button depend on that. A test should pin it down: configure a button with every setting filled in, call again with only a tooltip, and expect source, format, numeric flag and the rest to come back empty, false or zero. The existing round-trip, list-index and editable-level tests should pass unchanged once rewritten with named members. That shows the editable decision and value loading are unaffected.